Sprites can only be placed with static properties today. There is no per-frame animation of sprite properties, and there is no screen-wide transform or camera that moves the whole scene. Scripts need to animate sprites over time and pan or transform the view. Animations must keep running across frames, which also keeps the scene active. They must be dropped when their sprite is deleted. The camera must take effect together with other pending sprite changes.

Today drawSprite builds each sprite's world, view and projection matrices straight from its properties p. It does this in two cases. The first is when the properties object differs from the one last shown. The second is when the cached matrices are dirty or were built for a different target half-size. installSceneCallbacks sets commitPending to commitAllSprites and registers no per-frame update. Nothing can alter where a sprite lands beyond its own properties. I route the properties through a placement step, placedProperties(s, p, afterPicture), before building the matrices. That lets a screen transform or camera adjust final placement without touching stored sprite state. In the first branch I pass true rather than afterPicture, because that path covers properties about to be shown. Why exactly it uses true needs a careful look and a test. The matrix cache must also invalidate when the camera changes, or a moved camera leaves stale matrices. That needs checking against how the camera commit marks sprites dirty.

commitPending becomes a lambda that runs commitCamera and then commitAllSprites, so camera changes commit alongside sprite changes. I hook perFrameUpdate to updateAnimations and sceneActive to animationsActive, so running animations keep frames coming. Sprite deletion calls forgetSpriteAnimations, and the command registry gains the animation and screen transform command sets. Tests should cover three things. The camera must apply after a commit rather than before. An animation on a deleted sprite must stop. The scene must stay active until animations finish.